The run table that the GeoIP database reserves when it opens sits in ordinary 4 KiB pages. Filling it for the uniform benchmark log writes about 1.8 MiB of runs, which takes around 450 page faults, roughly 6 ms on a 2-core EPYC VM. That cost is pure overhead. The private copy of the database file already avoids the same cost by living in huge-page-aligned memory. The run table should get that treatment too where the system offers huge pages. It should still cost memory only for the pages actually written, so a large reservation stays cheap.

Right now `reserve_runs` sizes `db.run_capacity` from the tree's node count, capped below `GEO_PREFIX_INDEXED`. It then maps `run_capacity * sizeof(GeoRun)` bytes with a plain private anonymous `mmap`. That region is neither aligned nor advised, so the kernel backs it with 4 KiB pages. Each one faults and is cleared on first write. The private copy goes through `map_copy_region` instead. That function rounds the size up to a 2 MiB multiple, over-maps by one huge page so it can align, and advises `MADV_HUGEPAGE`. It then always populates with `MADV_POPULATE_WRITE`. The comment there records the payoff: 12-16 ms down to 2-3 ms for the 4 MB copy.

The runs suffer the same per-page fault cost. A second helper that repeats the align-and-advise logic would be wasteful, so I will generalise the existing one. It becomes `map_region` with a `populate` flag. The run table must not be populated. Its capacity is sized for the worst case: three runs per node plus four per /16 word. Only part of it is ever written. Populating would turn a cheap reservation into resident memory for the whole bound. With the flag off, huge-page backing still comes from the alignment plus `MADV_HUGEPAGE`, and a 2 MiB page is faulted in only when touched. `take_private_copy` passes `true` and keeps its current behaviour. The function's comment gets reworded so it no longer talks only about a copy. The comment on `reserve_runs` records the measured reason for the change.

The mapping length now differs from `run_capacity * sizeof(GeoRun)`. The helper rounds it up to a 2 MiB multiple and reports that length through `reserved`. `close_database` therefore can no longer recompute the length it unmaps. Whether the leading slack is trimmed after aligning still needs a look in the elided part of the helper. The copy's `copy_size` is presumably set from `reserved` in the same way. So `GeoDb` needs a `runs_size` field holding the bytes mapped, and `close_database` unmaps with it. The field should default to zero, as `copy_size` and `run_capacity` do.

There are edge cases to handle. On failure the helper returns `MAP_FAILED`, so the existing check in `reserve_runs` still applies. It still zeroes `run_capacity` and reports `strerror(errno)`. `runs_size` may have been written through the reference before the failure. It is harmless because `close_database` only uses it when `db.runs` is non-null, but I should check that `runs` stays null on that path. The one-huge-page over-map means a small database reserves at least 2 MiB of address space for runs. That is only address space, so it is acceptable. Where `MADV_HUGEPAGE` is missing or refused, the code falls back to normal pages and keeps working. Close also needs to leave `runs_size` consistent for a reopen; resetting it alongside `run_capacity` is worth checking.

Nothing about the contents changes. The runs start zero-filled exactly as before, since the memory is still fresh anonymous memory. Capacity is computed the same way, so lookups should give identical results.

A test should open a database, flatten the IPv4 space, and compare lookups with the results from before, to confirm nothing changed. It should also open and close repeatedly, and under a checker if one is available, to confirm `munmap` gets the mapped length. A quick measure of page faults on the uniform benchmark log would confirm the fault count drops. Resident memory after open should not jump to the full run capacity, which shows the table is not populated.